The COM1–COM4 device mapping is kept today by writing VIREO_COMn variables into the running program's own environment. Both a device picked in the port assistant and one remembered from an earlier session are stored that way. This is global, shared state that the link thread reads while the interface writes it. Once written, nothing can tell a user's pick from a launch-time setting. The mapping should be held by the program itself, with a fixed order of precedence: a device chosen in this session, then $VIREO_COMn, then the remembered device, then /dev/ttyS0..3. The environment should be checked again whenever the port opens.

Right now SerialPort::devicePathFor matches COM1..COM4, ignoring case and allowing a trailing colon. Off Windows it returns $VIREO_COMn if that is set, otherwise /dev/ttyS(n-1), and any other text comes back as typed. The port works out its path once, in the constructor and in setPortName, so a variable set after the port is named is never seen. The port assistant puts its choice into the environment with qputenv. PortAssistant::applyStoredMappings copies settings into the environment at start-up unless a variable is already set. The environment is therefore both the input and the store. Changing it from the GUI thread while the link worker's thread reads it is fragile, and a user's pick can no longer be told apart from what the shell passed in.

I would rather keep an explicit map value that records remembered and chosen devices per port and asks the environment only during look-up. The order it gives is: chosen, then environment, then remembered, then the ttyS default. The old global devicePathFor can delegate to an empty map, so callers that have no mapping behave as before. SerialPort keeps the name and the map, and it looks the path up again in doOpen so that a variable set since naming is respected. The assistant returns a map from storedMappings() instead of writing the environment. LinkWorker needs setPortMap, and its port factory has to receive the map too. The GUI test then checks w.portMap() and the stored map rather than environment variables.

Some edge cases need care. "com3:" must still resolve to port 3. Numbers outside 1..4 and real device paths must pass through untouched. A port with no variable and nothing remembered must still fall back to /dev/ttyS3 for COM4. On Windows COMn stays itself, so the test only makes sense off Windows.

The new unit test should set up a map where each port exercises one rung of the ladder. COM1 has something remembered and a variable set, COM2 has a choice and a variable, COM3 is remembered only, and COM4 has nothing. It should also confirm that a path is taken as typed. Then it should unset VIREO_COM1 and see the remembered device come back, which proves the environment is read at each look-up. The test must clear the variables it sets so that later tests are not affected.